The request-entry tests for the Pharmacy and Supply screens never check the look-ups the screens make while saving: the on-hand stock for the item at its location, the patient's account number and the attending doctor. The screens send these texts in the hospital's own wording. The tests should confirm that the exact texts go out and that, on every engine the suite runs against, those texts return the columns the screens read by name. A few existing checks depend on hidden state or on ambiguous keystrokes and should be made to stand on their own. The file should also follow the project's formatting.

The parametrised `Requests` suite opens each screen, enters lines, saves and reads the rows back. Nothing in it looks at the look-up texts the screens send along the way. Those texts use the hospital's own spelling. The stock query aliases its result as `Onhand`, the account query selects `Accountnum`, and the doctor query aliases `DoctorID1`. The screens then probably read `Onhand`, `AccountNum` and `DoctorID1` by name. If an engine returns those names with different case, or a text gets "tidied" on the way out, the save can go wrong without any current test failing. I want one test that pins both things for each screen.

The new test uses an outpatient with zero on-hand allowed, so the stock check cannot block the save. It clears `recorder->texts`, enters one line, confirms the access code and saves. Then it builds the three expected texts: the `INVENTORY..tbinvent` stock query with location 20 for Pharmacy and 21 for Supply, the `tboutpatient` account query, and the `tbOutPatient` doctor query. The doctor text has its double space before `from`, kept character for character. I assert each text is in the recorder. I don't rebuild them from the screen's own constants, because that would only prove the code agrees with itself.

Presence alone isn't enough. I also run each text through `db->Execute` and read the field by the name the screen uses. The stock value must equal `stock(code, location)`. The account number must be numeric. `DoctorID1` must match the patient's doctor in `patient.at(2)`. Reading `AccountNum` from a query that selects `Accountnum` is the case-insensitivity check I care about. There is one more edge case: an item with no row at the location must give an empty recordset (`atEnd()`), not a zero row. The `isnull` in the text does not invent a row, and the screen probably relies on that to mean no stock.

While here I want to fix three checks that lean on the wrong thing. The quantity keystroke test types "1a2.-5". The period is ambiguous for a quantity field, so I'd rather use a letter, a minus and a trailing space, and still expect "125" for a digits-only column. In the delete test, the second pair of lines is entered right after the earlier single-line deletion. I want to put the editing box back on the code column of row 1 with `PutTextBox` first, so the following `line` calls start from a known cell. In the closed-bill test, `messages.clear()` probably doesn't reset the dialog counter, so comparing `dialogsShown()` to 0 depends on what ran earlier. I'll take a baseline before clicking save and assert the count hasn't moved.

The rest is formatting to match the project's clang-format output. The wrapped `EXPECT_EQ` ternary, the Supply header list and the long `Execute` concatenation get reflowed. The same reflow applies in the neighbouring log-book test, the request-entry source, the benchmark and the demo data seeding. None of that should change behaviour.

So the new test must pin the exact outgoing texts for both screens, the name-based field reads on each engine, the stock equality, and the empty result for an unstocked item. The adjusted tests keep their old intent but no longer depend on earlier state.